The configuration window does not open centred on the main window. The toolkit's own placement seems to guess the frame's width wrongly, so the dialog ends up off the centre. If the main window has been moved, the dialog should still appear centred over it, every time it opens. A test should pin this down.

The configuration dialog (TComPortForm) opens where the toolkit puts it. Its showEvent only calls FormShow on a non-spontaneous show. The toolkit centres a dialog on its parent using a guessed frame, which can leave it a frame's width left of and above the true centre. Also, nothing re-centres it once the main window moves. So in showEvent, before FormShow, I centre the dialog's frame geometry on the owner window's frame geometry. I do this every time it is shown, not just the first time.

One edge case is the first show, before the window manager has given the dialog a frame. Then frameGeometry().size() equals size(). In that case I add the owner's frame margins, since the same window manager draws both. Halving odd sizes can be off by a pixel.

The test moves MainForm to two places on the available screen and waits for the frame to settle each time. It clicks btnConfiguration. A zero-delay timer then records the centre offset while the modal dialog runs, and clicks Cancel. The offset must be within 1 pixel on each axis.